The builder form's source no longer matches the project's formatting rules. Several statements are wrapped at a narrower width than the formatter now uses, such as the constructor signature, the stretch checkbox name array, the three level buttons and the grid size label update in Redraw. Running the formatter over the tree therefore rewrites this file, and nearby files too. That mixes whitespace noise into unrelated reviews. The file should look exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

Today the form's constructor takes the host, game data, settings store, builder questions, window picture, program folder and an optional parent. Its parameter list is broken over more lines than it needs. The stretchNames array, the Add, Insert and Delete level buttons made through Make<QPushButton>, and the ternary that fills GridSizeL in Redraw are all wrapped for a narrower line. The code works; only its layout is out of step with the formatter.

The cause is the formatter's configuration. Its column limit is wider than the one this file was last formatted at, so lines that used to be broken now fit. The exceptions are the three level buttons and the GridSizeL ternary, which still do not fit and get broken differently. I am not changing any expression, argument order, object name, caption or hint. The "Button9", "Button4" and "Button8" names and the clicked connections to TakeLevels(false), TakeLevels(true) and DeleteLevel stay exactly as they are. The Redraw logic stays the same as well: the early return when redraw is suspended or the form is hidden, the preview drawing, the "%1/%2" columns/rows text when Columns is positive and an empty string otherwise, and the OnPreviewChanged callback.

I could hand-edit these few spots, but hand edits drift from what the tool produces. So I run the formatter itself and take its output as-is. I also accept the less pretty results, such as the assignment forms where the call moves onto the next line after "auto *add =". Fighting the tool with local overrides would bring back the same churn later. The same pass touches the builder form header's constructor declaration, the skin extraction declarations and definitions, the score store, the working folder and the stand-alone repack code. Those changes belong together, so the tree settles in one step.

Alongside this, the header that declares the form now pulls DialogHost.h from the dialogs folder, and the widget questions include ConfirmBoxForm.h from there too. Any other file that still includes those headers through the settings path probably needs the same fix. I still need to grep for that before building. One spot in another file needs care: the formatter splits the adjacent string literals in the ELF header check across lines. Adjacent literals concatenate, so the compared bytes stay the same, but I want to read that spot once to be sure.

A formatting-only change needs no new behavioural test. What matters is that the project builds, that the existing builder and preview tests still pass unchanged, and that running the formatter again produces no further edits. A formatting check in the build would pin that down, so the files cannot drift back to the old width.